Pieces that rest under the score plate or the tool bar are pushed clear, and scattered targets are kept clear too. The clearance check treats every cell as a square sized by its width alone, and it ignores whether the piece has been given a quarter turn. A tall cell can therefore keep part of its middle half hidden under the plate. A piece turned on its side can also be pushed when it does not need to be. The clearance should follow the cell as it actually shows on screen.

Today WayOut builds its test box from a single `h`, the half cell width that callers pass in, and takes half of it. That gives a square whose half-side is a quarter of `cellW`. Neither `cellH` nor `turns` plays any part. For a non-square cell the box is wrong on one axis. A quarter turn swaps the axes on screen, so the box is wrong again, in a different way. PieceWayOut uses this for resting pieces and KeepTargetClear uses it for the targets picked in CutPieces, so both carry the same error.

I will give WayOut separate shown width and height, `cw` and `ch`, and use a quarter of each for the horizontal and vertical extents of the middle half. Callers swap `cellW` and `cellH` when `turns` is odd. I keep `h` as the half cell width because it is probably still the bound inside the side-choosing logic. That keeps it in step with the push-back, so the two never fight and shove a piece back and forth. KeepTargetClear gains the same two arguments. CutPieces must pass the turned dimensions, since it already knows `turns` before choosing a target.

The test needs its `clearOfAll` check to use the shown dimensions too. Otherwise it would still judge clearance against the old square box. I will add a cell twice as tall as wide, resting at 512,120, whose middle half reaches under the plate. It should end at 512,136. The same cell with one turn lies on its side and is already clear, so it must stay at 512,120. Each case sets `cellH` and `turns` before it runs and restores them afterwards, so the earlier cases keep their square, upright piece.